The window now builds module columns a step at a time after a selection, and probably deletes closed columns a moment later. The main-window tests assume both happen at once, so they can inspect half-built columns or fail on a column still alive after closing. They should wait for that work and still check that closed columns leave the screen at once.

Today `browse` triggers `actionOpen`, lets the watcher drive the modal selection dialog, and returns `watcher.isDone()`. Once the dialog is accepted, the window only starts making columns. A test that checks `moduleViews()` or a column's contents right after `browse` can see some columns and not others. I will make `browse` also wait until the window reports it is no longer building, using the shared wait helper. That helper is bounded by the test's remaining peer-wait time and returns false on timeout, so a build that never finishes fails the test cleanly instead of hanging. The other suite's `browse` and `showAndSelect` need the same wait.

In `closeConnectionRemovesTheColumns`, Ctrl+Q still empties `moduleViews()`, but the `QPointer` to the column is probably cleared only later, through deferred deletion. Just waiting with `QTRY_VERIFY` would stop checking what the user sees. So I first require that the view is either gone already or has an empty `visibleRegion()`. Then I wait for the pointer to become null. The remaining checks stay as they are: `actionClose` and `actionWave` disabled, and the window still visible.